Only forms can lay out their children with a layout manager today. The steps are written inside the form and the page generator: pick the layout or fall back to the form layout, process the rendered controls, write the page, render the callback updates, and detach the layout afterwards. Regions are containers too and need to render their children with their own layout manager in the same way, for full pages and for asynchronous callbacks. Copying these steps into the region code would let the two paths drift apart. Forms must keep rendering exactly as they do now.

At present TKXForm::InitContainerContext builds the container context itself. It takes LayoutMgr() as a TKXContainerLayout, attaches it if it is Able, and otherwise creates a TKXLayoutMgrForm and sets it as the layout manager for good. RenderComponents casts the context's layout again to call ProcessControls. The page generator runs Process and then SetContainer(nullptr) on a layout it holds locally. GenerateCallBack keeps a guard struct that detaches the layout on every exit. It renders the update tags only when the response dynamic_casts to TKXCallBackResponse.

I will move these steps into free functions next to the layout managers. InitLayoutContext takes a TKXContainer and RenderLayoutAsync an IKXHTML40Container, so forms and regions can share them. The form and the page generator then become thin callers. The lookup of the layout from the context is null-safe and casts to TKXBaseContainerLayout, and ProcessLayoutControls still narrows to TKXContainerLayout. One consequence is that an Able base layout that is not a container layout is now kept and no longer replaced. I should check whether such a layout exists.

The async helper owns the detach guard, so the layout is now detached when that helper returns, before the JavaScript is added to the response. I think that is fine because those later steps probably do not touch the layout, but I still need to check. Because IKXCallBackResponse itself offers AddTagToUpdate, GenerateCallBack can call AddTagToUpdate on any IKXCallBackResponse rather than only the concrete class. That also lets me drop the CallBacks.h include.

Tests should pin down several things. A layout that is not Able is replaced once and stays replaced. The layout is detached after both the full render and the async render, including when the async render throws. No update tag is added when nothing rendered. Without a layout, ProcessLayout returns false and writes nothing.